The plug-in only advertises and opens BMP, JPEG, JPG, GIF, PNG, TIF, TIFF, PCX and TGA. Users with WebP, HEIC/HEIF and AVIF pictures cannot optimise them. The plug-in should read those formats and register their extensions, so the host offers the command for such files.

The plug-in's type code table lists nine extensions, and the registration test builds the command record by hand. It writes those nine codes as four-byte text slots starting at offset 8, then checks the whole 552-byte record byte for byte against what the plug-in reports. Once the table gains WEBP, HEIC, HEIF and AVIF, the record changes, so the expected record in the test has to list the same thirteen codes in the same order. The new codes go at the end, after TGA, so the existing slots keep their offsets. Thirteen slots at four bytes each end at offset 60, below the "Optimize" text at 72, so nothing overlaps.

The test should go on pinning the exact bytes. A loose check would not catch a reordered code, a missing code or an overlapping slot. Beyond the test, detection by extension and by signature, and the loader's handling of orientation and colour for the new formats, need their own coverage.